When the catalogue reader stops because a crafted or oversized file passes one of its caps (a value's bytes, a table's rows, the copy's size, or a query result), the failure is reported as error 3049, the same as a damaged file. That is misleading: the file is not corrupt, it is too large to read. Cap stops should report Access's "too large" error, 3051. A crash or running out of the address-space limit should stay 3049. The cap line is still logged once, and the failure is still remembered for the file.

Today every way the reader can refuse a file ends in 3049. `TheReaderStopsAtItsCaps` expects 3049 for all four cases: the memo value over 1048576 bytes, SWB over 100 rows, the copy over 65536 bytes, and the properties loop that hits the 536870912-byte memory limit. `ACrashOrACapIsDamageRememberedForTheFile` treats a signal and a row cap the same way. For anyone reading the log or the error number, that blurs two different things. A cap passed means the reader did its job and the file is bigger than we allow. A crash or exhausted address space means the file made the reader fail. Access already has a separate error for the first case, 3051, so cap stops should use it.

I will keep the address-space limit at 3049. Running out of memory is not a cap the file cleanly exceeds, and the properties loop is the case the limit exists to end. So the table in `TheReaderStopsAtItsCaps` needs a per-case expected number instead of one constant: 3051 for the three caps and 3049 for the memory line. That memory case stays compiled out under the address sanitizer. The description still ends with the cap's line in full-width parentheses, there are still no copies, and the line is still logged. The comment above the test should say what each number means.

In the remembered-failure test, the expected number depends on how the reader stopped. Stops that begin with "kill" are crashes and stay 3049; the row cap becomes 3051. The test should still show that the second query fails at once and the reader runs only once. The name should drop "Damage", since a cap is no longer damage. `AValueAtItsCapIsReadAndOneByteMoreIsNot` keeps its exact boundary: the value is read at the cap, and one byte less of cap gives 3051 with the named line. Outside this file, the `Series` test for a wide SWB over the result cap also moves to 3051. That fixture and the catalogue-layer fixture now call `useJetReader()` in setup, and `toolLines` and `kReader` move out of the shared header, so this file probably gets them from the new jet-reader support header. That needs a look.

In `TheCheckerOutOfMemoryNamesTheLimit`, I will put the small table S in its own file instead of next to the 60 MB blob. The first run under the 100 MiB limit is meant to show there is room to start and read something small. With the blob in the same file, that run probably measures more than the small table. The error check for the blob becomes looser: exactly one line, starting with "tolvane-catalogue: " and containing the limit's message. The exact text around the message may differ, so matching the whole line would be brittle, but the test still pins one line and the named limit.

In `CopiesAreTrustedOnlyAsMade`, the final step currently builds a fresh database with table T and expects it back. With the real Jet reader now in use, a file from `makeDatabase` is probably not something it reads. So I will copy `ZEKA_D.mdb` from the app directory and expect SWB first. The point of that step is unchanged: the held copy is still the only copy.

The tests should pin down the split: 3051 for every cap stop, including the result cap, and 3049 for signals and the address-space limit. Each keeps its single logged line and its remembered failure.